If a save of the favourites ini file is killed half-way, stray leftovers can remain beside the file. Nothing clears them today, so they pile up next to the user's ini. Loading the favourites should clear out what an interrupted save left behind before the file is read.

Right now qElQuery::loadFavourites goes straight to filling every slot from the ini at IniPath. It reads through the member-function reader passed in for UT3 or the other games, and it never looks at what sits next to the file. The writer in platform/TextFileWriter probably saves through a companion file beside the target and then swaps it in. If the process dies in between, that companion stays on disk, and nothing ever removes it. Load time is a natural place for the cleanup. Every game's favourites pass through loadFavourites, so one call at its top covers them all. I'll use the writer's own platform::removeInterruptedSaves(IniPath) so the knowledge of what such leftovers look like stays with the code that makes them.

I still need to check how removeInterruptedSaves treats a folder that takes no new files, since the writer now rewrites in place there and leaves nothing behind. It must also never touch the ini itself. A test should place a leftover beside the ini, call loadFavourites, and then confirm that only the ini remains and the boxes are filled as before.